The mileage log footer sums every trip in the library, and checking whether the log is already in source order compares every row. Both go through the table model one cell at a time, so they slow down noticeably on large libraries. Where the model still shows exactly the rows it last read from the database, with no pending edits and the same query, the proxy should be able to read those rows directly. Building a model index should also stop paying for a full row count on every call. Totals and ordering must stay exactly as they are now.

Two kvTableModel methods already read straight from m_stored, numberRunByRow and integers, and each repeats the same guard. That guard requires m_stored to exist, query().result() to equal m_storedResult, no pending edit (isDirty()), and rowCount() to equal the stored row count. The mileage log proxy now needs the same rows for distanceTotals and the per-row type and km values. Copying that guard a third time, in another class that cannot see those members, is wrong. I will put the guard in one const accessor that returns the stored rows or null, declare it public with a comment saying when it is valid, and have numberRunByRow and integers use it. Those two keep their own checks on the column range and, for integers, integersOnly. The proxy then casts its source to kvTableModel and falls back to data() whenever the accessor returns null.

index() is called for every cell the proxy compares, and it currently checks row >= kvTableModel::rowCount(), which probably also counts inserted rows and so costs more than the base count. Rows read from the query come first, and inserted rows only extend them. A row below QSqlQueryModel::rowCount() is therefore always valid, and I only need the full count when the row lies beyond that. The parent, negative-row, negative-column and column-bound checks stay first, so out-of-range columns still return an invalid index.

Tests should pin down several cases. index() must give valid indexes for inserted rows past the query's count and an invalid one past the total. The new accessor must return null after an edit, after a requery, and when the row counts differ. The footer totals must match the totals computed through data(), including for non-integer type or km cells.